The startup benchmark hangs on a program that crashes or exits early. Both the offscreen measurement and the X server measurement keep polling for the start report or for a mapped window until their full timeout runs out, even when the launched program is already gone. Because there is no event loop, QProcess never notices that the child has ended, so every failing program costs the whole wait. A dead program should be recognised quickly and reported as a failed start, so that broken builds do not stall a benchmark run.

Today OffscreenStart starts the program and then calls WaitFor with a 30000 ms limit and a 500 ms step, and the only condition it checks is Started(files.report). XServerStart loops on the xcb events while nothing is mapped, the clock is under 30000, and the connection has no error. After that loop it does the same WaitFor on the report. Neither place asks whether the child is still alive. With no event loop running, QProcess::state() does not update when the child exits, so the code cannot rely on it. A crashed program therefore sits out the whole timeout in each wait.

I want a small helper that asks the kernel directly. It will call waitid on the pid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so QProcess and EndProgram still see the process the way they do now. A si_pid of zero means the child has not exited. If the pid is not positive, or waitid fails, I treat the child as not running. Calling waitpid would reap the child, and that would confuse the later kill in EndProgram, so I avoid it.

Both WaitFor predicates become "report present or program no longer running". After WaitFor returns I check Started again, so an early exit counts as a failure and not as a measured start. Without that second check, the timing would record a start that never happened. In XServerStart the event loop also stops as soon as the program stops running. One edge case remains: a program can write its report and then exit. The re-check of Started handles that and still records the time. A test should start a binary that exits at once and confirm that each measurement returns its failure value well inside the timeout.